Changing the daylight-saving rule from the DST setting command should visibly take effect everywhere at once. After the user confirms a new rule, the catalogue lists (whose times depend on the zone) should be rebuilt and the current entry re-announced, and every open graph window, not just the active one, should be told that daylight saving changed so it redraws its time axis. All of this must happen only after the new rule is in force. If the user cancels the dialog, the rule, the lists and the windows must be left untouched.

The DST setting command on the app opens the CDlgDstConfig dialog. On OK, the dialog's values become the shared time-zone record held by SharedTimeZone. What follows afterwards still needs a careful look. Both the list document and each graph document's gadget tree display local times through that shared record. So anything that is not explicitly told keeps showing times converted under the old rule until something else happens to refresh it. That stale state is what I want to remove.

The refresh has two halves. The list document already has an observer mechanism, so notifying it is the natural channel. I want LIST_NOTIFY_CHANGED first, so the rows are rebuilt with the new conversions. Then I want LIST_NOTIFY_CURRENT, so views depending on the current entry re-read it. For graph windows, the document-level update hints are the route that already reaches every gadget under a document. A dedicated HINT_DAYLIGHT_SAVING sent to each open graph document fits that path better than poking individual views. I want all graph documents covered, iterating over what the app tracks as graph documents, rather than only the active frame. A user with several windows open would otherwise see them disagree.

Ordering is the subtle part. If the notifications go out before the new record is stored, observers recompute under the old rule and nothing visibly changes. So the store must come first and the notifications after it. Cancel is the other edge: the dialog returning anything other than OK must skip both the store and every notification. I also want exactly one hint per window and exactly the two list codes, with no duplicates from a refresh being triggered twice.

The test belongs in the graph-frame fixture, since it needs the app, the frame's list document and real graph documents. It stores one recording and opens two graphs. Under each graph's gadget document it hangs a small probe derived from CGGroup, whose OnUpdate records the hints it receives. It also attaches a CObserver to the list document. That observer records each code along with whether the shared zone already carries the new daylight bias at the moment of notification. That flag is what pins the ordering.

The first run cancels the dialog with EndDialog(2) and expects no codes and no hints. The second run drives the dialog's root through FindById: type 2, start month 2, end month 9. It then calls ValidateAndEnd. It expects the codes to be exactly CHANGED then CURRENT, with the zone applied at both, meaning a DaylightBias of -60. It expects each probe to have seen exactly one HINT_DAYLIGHT_SAVING. The observer is detached before the assertions so it does not outlive the scope it was attached in. Several headers are needed: the dialog's, GGroup's, CSubject's for the observer, ListKinds' for the codes, and SharedTimeZone's.